Deleting many find results at once behaves badly when some results sit inside a key that is also being deleted. The key takes its values with it, but each of those value results is then treated as a separate item: it is probably asked about again, and it ends up reported as "not found" in its own message instead of being counted as deleted. This holds even when the value result names its key through another root, such as HKEY_USERS\<SID> instead of HKEY_CURRENT_USER. A search of the whole registry finds keys under both roots, so this case is common.

Results that another program really removed also produce one message each. With hundreds of results, that means hundreds of dialogs.

The wanted behaviour:
- Results that the same delete command took along count as deleted, with no extra question or message.
- A value found twice goes only once.
- A single gone result keeps its own ordinary message.
- Several gone results are named together in one message at the end: the first ten, then the count of the rest.

Today the find-results branch of DeleteSelected hands every selected item to DeleteListItems with DeleteFindResult, one at a time. Each item is judged on its own. When a key result comes before the results of its values, deleting the key removes those values. Their own turn then finds nothing, and they fall into the "Unable to find the value to delete" path, the same path used for values another program deleted. The existing test pins exactly this per-item behaviour: three results selected together produce two separate sorted messages, one for the gone key and one for the gone value.

What is missing is memory across one command. I'll keep a small record for the length of a single delete command. It holds the keys deleted, the values deleted as a key plus a folded value name, and the list texts of results found gone otherwise, together with the ordinary message of the first gone one. A further callback given to DeleteListItems can then ask whether the record "took" a result. If so, the result leaves the list as deleted, with no question and no message.

Comparing paths as text is the obvious shortcut, but it fails the alias case. HKEY_CURRENT_USER\X and HKEY_USERS\<SID>\X are the same key under different names. So the record stores keys under the name the system itself reports, folded with KeyNameFold. To check whether a key or one of its ancestors was taken, I walk the folded name at each backslash boundary, not by raw prefix, so Hit is not mistaken for Hit2.

Working out that system name needs care:
- A root key's predefined handle tells no name. I derive it from a child of the root, dropping the last component.
- Keys already deleted cannot be opened, so the lookup has to climb to the nearest existing ancestor and append the rest.
- Lookups should be cached per root and path, because a search can return hundreds of results.

Value results must also match on the folded name. A value found both by name and by data then goes only once.

Gone results change how reporting ends. Exactly one gone result keeps today's single ordinary message. More than one produce one summary at the end: the count, the first ten list texts in list order, then "... and N more." The record's lifetime has to be tied to the command, ending even on early exit, so that a later Delete never sees stale state.

The tests need rework:
- The existing test can no longer delete the gone key and the gone value together, since two gone results now share one message. I'll split it into a single-value delete followed by a two-item delete (the gone key plus a live value). That raises the confirmation count from two to three.
- A new test searches 500 values under a Hit key plus a HitTwice value matched by name and data, then deletes everything. It checks the status count of values + 3, no messages, and an empty list. It also checks the prompts: under Yes to each, only HitTwice and the key itself are asked about; under Yes to All, there is one question.
- The same test then injects results that mix HKEY_USERS\<SID> and HKEY_CURRENT_USER names. The SID comes from the process token, which needs sddl.h, and RegKeyExists comes from RegAccess.h. All five results must count as deleted with a single question.
- A last test removes twelve values and an empty key behind the program's back. It expects the one combined message with ten names and "3 more", and a deleted count of 3: LostKey taking LostInside along, plus Lost.